Tile requests whose path starts with "A" followed by a number only work while that number is small. Once the page sends something bigger there, such as a time stamp to defeat caching, both the plain tile and the tile-by-key requests are rejected. The value after "A" is never used, so a number of any size should be accepted and the tile served.

Today HandleGetTile reads "A" plus four numbers into an int32_t array with ScanInts and builds the key from the last three. HandleGetTileI reads the leading number into an int32_t `a`, then expects '/' and a 64-bit key. In both, the number after "A" has to fit in int32_t even though nothing uses it, so a long value such as a millisecond time stamp probably makes ScanInts fail and the tile is refused. Widening that slot to 64 bits would only move the limit, and nothing needs the value anyway. So I will add a SkipNumber helper next to ScanInts that steps over blanks, an optional sign and any run of digits, and returns null when there are no digits. That is the same syntax "%d" accepts, so every request that parsed before still parses. A small AfterANumber wrapper checks the 'A' and returns the text after the number.

HandleGetTile then reads its three numbers from that point with lead "/". HandleGetTileI checks for '/' and calls ScanU64 as before. Tests should cover a 13-digit number after "A" on both routes, which should now return the tile. A missing 'A', or an 'A' with no digits after it, should still be rejected. A z/x/y value that overflows, or a key that does not fit in 64 bits, should also still fail.